In the FAT32 volume fuzz input, every patch entry always rewrites copy 2 of the FAT. An input cannot use fewer patches, so copy 2 cannot differ from copy 1 in only a few entries or none. The fuzzer should be able to switch each patch on or off.

Right now run_fat32_volume_input loops over all patch_count patches and writes each one's word into copy 2. Every input therefore carries that many entry rewrites. The fuzzer can only make a patch harmless by landing on a value that changes nothing, so cases like "copy 2 differs in exactly one entry" are rarely reached. The first damage byte already packs flags: the medium mode and copy_2_blank at 0x04. Its upper nibble looks free, so I'll use bits 4 to 7 as per-patch enable bits, with bit 4 plus i enabling patch i. I'll skip disabled patches and still read the patch bytes at the same fixed offsets, so the layout stays stable. A separate count byte would shift offsets and is harder for a mutator.

This only covers four patches. I need to check that patch_count is at most 4. Beyond that the mask falls outside the byte and later patches would never apply. Existing seeds with a clear upper nibble lose all their patches, so the corpus probably needs refreshing. A test should pin this down: with an enable bit clear, that entry of copy 2 matches copy 1, or stays zero when copy_2_blank is set; with the bit set, the entry takes the patch word.